The UTF-8 path conversion and standard-output helpers exist in more than one place. The check tool has its own copies under its OS layer. The shared mpx code defines its own text-to-path conversion in the application-paths code. The Linux and Windows executable-folder lookups each convert a path to UTF-8 by hand. These copies can drift apart, so a non-ASCII path might be handled one way in one place and another way somewhere else. The goal is one shared implementation that the mpx code and the check tool both use, with no change in behaviour.

Today this driver includes the OS-layer headers for standard output and UTF-8 paths. It calls path_from_utf8, utf8_from_path, standard_output_is and write_standard_output without qualification, which probably resolves them in the tool's own namespace. The driver uses them in several places. It builds the list of input files, including the manifest beside each recording, and it checks whether an output is equivalent to an input. It refuses to send the report to standard output when the shell points standard output at a file the run reads. It compares plot paths after lexical normalisation, writes plots with replace_file, opens each analysed file, and finally writes the report.

The problem is duplication. The mpx application-paths code keeps its own path_from_utf8 that builds a path from a u8string. The Linux and Windows versions of executable_folder each turn the parent path's u8string into a std::string by hand, and executable_directory does the same with the current path. That leaves the same conversion in at least four places, plus the tool's own copy. I want a single platform-level home for these helpers, in the mpx namespace, and every caller should go through it.

I could keep the tool's headers and add using-declarations so the old unqualified names still resolve. I prefer to qualify each call as mpx::, because then it is plain at every call site that the helper belongs to the shared layer and not to the tool. Unqualified calls would not reliably find the mpx functions anyway. The arguments are std::string or std::filesystem::path, so argument-dependent lookup searches std and std::filesystem, not mpx. replace_file stays unqualified, since it is not part of this move. A few lines get longer and need rewrapping, such as the manifest-beside computation and the equivalent() call, but the logic does not change.

The edge cases are about the conversions staying identical. Non-ASCII paths must still round-trip. The equivalent() check must still pass an error_code, so a missing output file is treated as not matching and does not throw. executable_directory must still fall back to "." when current_path fails, and executable_folder must still return an empty string when the symlink read or GetModuleFileNameW fails. I need to be sure the shared utf8_from_path produces exactly the bytes the hand-written u8string copies produced, or the application directory could shift on some platform.

Other callers need the same treatment. The alignment code, the proof runner, the played-set reader and the live streaming printer all include the old OS headers and call the helpers unqualified, so they switch to the platform headers and qualify with mpx::. The Linux and Windows file_ops both switch to the shared helper. The Windows file_ops can probably drop its include of the application-paths header, but I should confirm nothing else there needs it. The duplicate path_from_utf8 in the application-paths source goes away. The old OS-layer headers, and the build entries that list them, still need a look so that no stale copy remains to be linked or drifted from.

For tests, I want a round trip of a non-ASCII name through path_from_utf8 and utf8_from_path. executable_directory should return valid UTF-8 for a folder with a non-ASCII name. The report refusal should still trigger when standard output is redirected onto an input or onto the manifest beside a recording. A plot named for the same path twice, after lexical normalisation, should still be rejected with the message naming both options.